When an xlsx export runs out of room partway (the disk accepts the final package but not the writer's intermediate parts), the export has to fail cleanly. It should show the user one clear message, return false, and leave any existing workbook at the target path untouched. We want this case pinned by the unwritable-target test so a short write can never be reported as success or corrupt the old file.

The existing test `AnUnwritableTargetGivesAClearMessageAndNoFile` already covers targets that can't be written at all. It checks that `ExportToXls` and the CSV path leave no partial or temporary file behind and keep the old contents. What it doesn't cover is a write that starts and then fails: a disk that has room for a workbook-sized file but not for everything the xlsx writer puts out along the way. In that case a short write in the writer's parts could be ignored, so the export answers true or swaps a broken package over the old file. I can simulate this case without a real full disk by lowering the file size limit. I'll do that in a child process so that SIGXFSZ or EFBIG doesn't hit the test runner. That needs a small support helper, `runWithFileSizeLimit`, which takes an rlim_t and a callback returning an exit code.

To get a limit that fits the final file but not the parts, I first export `whole.xlsx` normally and measure it. Then I set the limit to that size plus 256 bytes. Inside the child, the callback returns 1 if the export answered true, 2 if it failed without exactly one message, and 0 otherwise. After the child exits, the parent checks that `kept.xlsx` still holds "the old workbook". The export code itself may need its part writes and flushes checked, and errors carried through to the message path. That still needs a look.